The firmware download code and its test file do not match the project's formatting style. Several statements are wrapped well short of the line limit the rest of the code uses, the trailing comments on the test's fake-module fields are spaced inconsistently, and some long table entries in the test are packed onto lines that are hard to scan. I want both files reformatted to the project's standard layout so that later functional diffs are not cluttered by formatting noise. Behaviour must not change at all.

Right now the constructor of FirmwareDownload spreads its parameter list and member initializers over more lines than needed. The mayStart condition in btUpdateClick breaks after each comparison. The ternary in takeModuleId is split at the colon. A formatter configured with the project's wider column limit probably joins these where they fit. Where they don't, it breaks at a different point, such as putting the whole ternary on the line after the assignment. I am just running the formatter rather than hand-editing, because any hand-tuned layout would be undone the next time someone formats the file.

In the test file, the trailing comments on silentFrom, modeResult and the other FakeModule fields currently sit in an aligned column, at least two spaces after the code. The formatter probably re-aligns them one column closer. The two Case entries for "query before update" and "transferring" are too long for one line. The formatter probably expands them so that each field sits on its own line, while the shorter entries stay on single lines. That looks uneven, but I accept it instead of fighting the tool.

Nothing semantic moves. The same comparisons against upIdle, upInitialQuery and upQueryBeforeUpdate remain. The subspan bound against ModuleIdOffset is unchanged. The test case data keeps the same values and timer expectations. No new test is needed. The existing suite, including everyDatagramInTheWrongStateIsIgnored, should pass unchanged. Compiling both files is the main check that no token was lost during reflow.